The Extraction screen's user-facing messages exist as separate literal copies in the form and in each test that checks them: "Invalid Barcode", "Already in list.", the clear-list question, the verification verdicts, the no-containers notice, "Error in connection." and the window caption with its hard-coded version "v6.0.11". Any wording change or version bump means hunting down and editing every copy, and a missed copy fails a test for reasons unrelated to behaviour. The form and all its tests should take these texts, titles and the versioned caption from one shared place, so each wording is defined once.

Right now frmExtraction builds its dialogs from inline QStringLiteral texts. It has a local verificationTitle() helper that returns "Verification", and a listFullMessage() helper that formats the full-list warning with QLocale and frmExtraction::MaxContainerRows. The tests repeat those same sentences character for character. In the form test, the step1Scan_data rows expect "Invalid Barcode", duplicatesAreExactMatchesOnly expects "Already in list.", bedsideCheck expects the "M:"-prefixed verdicts, and loadShowsTheDesignedScreen pins the whole window title including the version number. The model-based test and the dropped-scans test keep their own copies as well, the model-based one with the dialog title glued on in front.

The weak point is that nothing ties these copies together. If a sentence is reworded in the form, a test fails even though behaviour did not change. The caption is worse: every release bumps the version, and with it a test breaks. I want each message to live once, and I want the tests to compare against that definition instead of a copy.

I'll split the texts into two homes. Strings that belong only to the extraction screen go into an ExtractionTexts header: InvalidBarcode, AlreadyInList, ClearListQuestion, NoContainers and PassedVerification, plus a listFull(int) function, because that message takes the row limit as a parameter. Strings the medicine screen also uses go into a shared Texts header: ErrorInConnection, FailedVerification, VerificationTitle and ProgramTitle. The dropped-scans test already checks "Failed Verification." and "Error in connection." on the medicine path, which tells me those two are shared. The local helpers in frmExtraction then go away. For the caption the test calls AppInfo::captionWithVersion with the base title, so it no longer carries the version number. The base caption "ORVANE Wardcheck - Extraction" stays a literal in the test, since that is the designed screen name being checked.

I am not putting everything in one big table. Keeping screen-specific texts separate from program-wide ones keeps the headers small, and it makes clear which wording the medicine screen depends on. I am also not changing the tests to check text loosely, for example with "contains". These tests pin exact sequences such as "M:" followed by the text, then "beep", and that exactness should stay. Only where the strings come from changes.

There are a few details to keep intact. The passed message is still concatenated directly with "patient: exams", with no separator, so PassedVerification has to keep its final period exactly, with no trailing space. The error tests check only that the message starts with ErrorInConnection and is longer than 20 characters, because the database's own description follows, so that prefix check stays. The list-full message must still be localized and take MaxContainerRows. Some titles in the test remain literals, "Verification" and "Wardcheck"; they stay the same values, and those literals now also act as a check that the constants are right. In the model test, "Wardcheck|" becomes Texts::ProgramTitle + "|", which assumes ProgramTitle is "Wardcheck", and I need to make sure it is.

For verification, all the existing tests should pass unchanged in meaning: the same exact sequences, the same dialog titles, and the caption rebuilt through AppInfo. The includes for appinfo.h, extractiontexts.h and texts.h have to be added to each test file that uses them. The medicine form and its tests probably need the same treatment with a MedicineTexts header, and I still need to look at them.